When a calibration runs on several data sets, a bad weather value gives a message that starts with just "Weather, day 150 (row 151)…". The user cannot tell whether the problem is in data set 2's weather sheet or in the main window's Weather tab. Each weather message in a multi-data-set calibration should say which weather it is about, so the user can find and fix the cell.

Today the weather reader builds every message with the bare "Weather" prefix. ReadExperimentWeather reads a data set's sprMeteoMPAC grid without knowing which data set it is. The main window's weather is read through ReadAllInputs with the same wording. In StartMulti both kinds of weather are read, so the prefix does not tell the user where the cell is. I'll give the reader a name that it puts at the front of its messages. The default stays "Weather", so a single run reads the same as before. ReadExperimentWeather takes the index k and passes "Data set k+1, weather". ReadMainWindow takes a name, and StartMulti passes "Main window, Weather tab". I could have the callers rewrite the text after it comes back, but the reader raises its messages through the dialogs itself, so the name has to reach the reader.

Every caller of ReadExperimentWeather needs the new index, including the test helpers that rebuild experiments. In this test file, the existing multi-data-set case now expects "Data set 2, weather, …" for data set 1, which pins down the off-by-one. A new case puts radiation 50.01 into the main window's sprWeather and expects the "Main window, Weather tab" prefix. The reader tests should also cover the empty-grid message and the non-number message with the name in front.